Opening a serial or TCP port reports failure only as a bare false plus free text read back from the wire afterwards. Callers such as OpenPort can only pass on a message, with no error code. A failed open should carry a machine-checkable reason (missing device, refused connection) alongside the text, so callers can tell failures apart.

Today SerialWire::Open and TcpWire::Open return bool and leave the reason in error_, which ErrorText() exposes. OpenPort rebuilds an Error from that text with an empty code, so its result can never say what kind of failure it was. I'll make both Open functions return Result<void> and build the Error themselves. OpenPort then just forwards opened.Failure(). Qt's serial port gives only a text reason plus its own error kind. So I map DeviceNotFoundError to no_such_file_or_directory, PermissionError to permission_denied, and everything else to io_error. For TCP, a timeout maps to timed_out, ConnectionRefusedError to connection_refused, and anything else to host_unreachable. I keep error_ filled, since ErrorText() still reports lost lines.

Tests should pin this down. A missing serial path must fail with no_such_file_or_directory and a non-empty message. OpenPort's failure must equal the direct one. A refused TCP connection must carry connection_refused.